The frame link can only be opened by COM port number. That means a board on a device path, such as a USB serial node, or on a network address cannot be reached by naming it directly. Users want to name a board's port however it is known, and still get a working link and accurate labels in error messages.

Today CFrameLink takes only an int32 port number. It keeps it in m_nPort and copies it into the CComPort at Open, so anything not expressible as COMn has to be squeezed into a number first. The net bench does this through NamePort. I want a second constructor that takes a PortRef. It delegates to the numeric one, passing port.number when IsNumber() holds and 0 otherwise, then stores the ref. The numeric constructor records PortRef::Com(portNumber), so both paths carry a ref. Open hands m_ref to CComPort alongside m_nPort, and CComPort opens by name when the ref is named. PortNumber() then reads 0 for a named port, and its comment should say so.

The rest follows this change. BoardConnection attaches by PortRef, PortLabel and OpenFailure take a ref, WinPlatform gains OpenRef, and the bench parses its URL into a ref. Tests should pin down two things. A path or URL should reach CComPort unchanged with PortNumber() at 0. A plain number should behave exactly as before.